Building the process table can throw when a process ends while its /proc files are being read. The kernel fails that read (ESRCH), and the stream-based reads turn the failure into an exception, so one short-lived process can break a whole refresh. A file that cannot be read, for example a directory where comm or cmdline should be, behaves the same way. Such a read should simply count as "no answer" for that process. The rest of the table should still come back.

Right now `read_comm` and `read_argv0` use `std::ifstream`. `read_comm` slurps the whole file through `istreambuf_iterator` with no size limit. `read_argv0` pulls characters one at a time until NUL or `kMaxArgv0Bytes`. Opening works even when the path is a directory or belongs to a process that has just exited; the failure only shows up at `read()`. At that point the filebuf's underflow probably raises an `ios_base::failure` instead of leaving a quiet fail bit. Nothing here catches it, so it escapes the table build.

I'll replace both with one helper that uses plain `open` and `read` with `O_CLOEXEC`. It reads in 4096-byte chunks up to a limit, retries on `EINTR`, and treats any other negative return as failure, returning `nullopt`. The descriptor is closed on every path. I could wrap the streams in try/catch or disable exceptions on them, but that ties correctness to library behaviour. Raw reads make ESRCH and EISDIR ordinary return values. `read_comm` keeps its optional result and trailing-newline strip, but is now bounded by `kMaxArgv0Bytes` too. `read_argv0` takes whatever came back, or an empty string on failure, and cuts it at the first NUL. That drops the byte loop. A failed cmdline read now gives an empty argv0 rather than a partial prefix.

The test should fake two broken entries. For pid 20, comm is a directory; the caller probably already skips a process whose comm is `nullopt`, but I'll check that. For pid 30, cmdline is a directory; it should still appear, named from comm. The test asserts that construction doesn't throw and that processes 10 and 30 remain, with names "one" and "three".